The help-screen navigation check fails on loaded machines even when the game behaves correctly. Each step reads the page state at a fixed moment after its click. If the game has not yet handled the click, the check reports a wrong page or a missing return to the menu. The check should wait for each click to take effect, within the existing overall time limit. It should still fail at once when the game shows a state it should never reach. When time runs out, the failure message should say what actually went wrong.

Right now `verify_help` requires `elapsedUS < kLimitUS` on every call. At stage 0 it clicks the help item once `kClickUS` has passed and moves to stage 1. From then on, each stage runs `page_stage` once `elapsedUS` exceeds `stage * kStageStepUS + kStageBaseUS`. That function reads the page count, page and screen, and requires the exact expected state on that single read. Page stages expect page `stage - 1`, the two wrap stages expect page 0 and then the last page, and `finish` requires the title menu. The schedule assumes the game has handled the previous click by the step's time. On a busy machine it may not have, and the first read fails.

A longer schedule would only move the threshold. I want each stage to keep its scheduled time as the earliest moment it may act. After that it waits until the game shows the state its preceding click leads to. The key distinction is between "the click has not landed yet" and "the click landed somewhere wrong". The game still showing the state from before the click is a reason to wait. Any other unexpected state is a fault and should fail at once with that stage's own message. So each stage gets an expectation with three parts: whether the target is reached, whether the game still shows the pre-click state, and the failure text.

For the page stages, reached means the page equals `stage - 1`. The pre-click state for stages after the first is the page before that. Stage 1 is special: the page variable may already read 0 before the help screen opens. So stage 1 is reached only when the screen is `game_screen::kHelpPages`, and it counts as unchanged while the screen is anything else. For `kNextWrapStage`, reached is page 0 and unchanged is the last page. `kPreviousWrapStage` is the mirror of that. The closing stage is reached on `kTitleMenu` and unchanged while still on the help pages. This moves the title-menu check out of `finish`, which then just writes the report and terminates.

The limit can no longer be one blanket require at the top. Before a stage's time has come, exceeding the limit still fails with the limit message. Once past the time, `page_stage` takes a `late` flag and handles the cases in order. If the target is not reached and the state is unchanged before the limit, it returns and waits. If stage 1 is unchanged at the limit, the help screen never opened, and that is the limit message. Any other unreached state fails with the stage's specific text, including a later click the game never took. If the target is reached but only at or after the limit, that is still a limit failure, because the stage must not act late. Otherwise captures and clicks go ahead as before.

The page-count require stays on every read. Report content is unchanged, since the report is written only when every requirement held. The limit message is shared, so I'll make it a constant. This follows what the other checks are doing now, with `s.late` gating hover retries in the native-panel check and waiting for gameplay before quitting in the quit check.

A test should pin down several cases. A slow response after any click still passes, and a wrong page fails immediately with its page message. A help screen that never opens fails with the limit message. A wrap click never taken reports the wrap failure at the limit. Reaching the expected state only after the limit still fails.